The command-line tests for `--backup` and for two imports at once are long-winded, and they check more than their comments promise. The backup test inspects the copy's contents and looks for leftovers by two file patterns, when what matters is that the church and its journal stay untouched and only the backup file appears. The two-imports test reads counts through repeated database queries and only checks the kept copies for a file church. I want both tests short enough to read at a glance, and stating exactly what they guarantee, for a server church as well as a file.

Today `backupOnlyReadsItsSource` wraps the hashing of the database and its `-journal` in a lambda. It runs the backup, compares the hashes, and then checks two things separately. First, that no file matches `*before-*` or `.*`. Second, by opening the copy read-only, that it holds 50 members named Roll, meaning the backup left out the unfinished change. `twoImportsAtOnce` writes a 2000-row CSV, counts `Member` rows with a hand-written scalar query before and after, and checks `church.before-import-*` only when the church is a file. Other test files around this one are being trimmed in the same spirit: the library-level two-imports test goes away in favour of this end-to-end one.

For the backup test, the point named in its comment is that the source is only read. Two leftover patterns is a guess at what a careless backup might leave, while the count of files in the folder says it completely. So I take `office.files()` before the run and require exactly one more afterwards: the backup and nothing else, so no pre-upgrade copy and no stray temporary. That also covers the older-church row, where an upgrade copy would be the tempting mistake. I'm dropping the check that the copy lacks the half-made change. That is a statement about backup content, not about leaving the source alone, and I'd rather the comment and the assertions match. Whether `office.files()` with no pattern lists hidden files needs a look, since the old `.*` check relied on finding them. The journal path can be built with a plain `"-journal"` literal, and the copy path goes straight into `runBackupCommand`.

For the two imports, I replace the repeated `SELECT COUNT(*) FROM Member` with `test::peopleIn(church)`. That reads as what it means and works for both a file and a server location. The church becomes a const picked by the `server` row. The server database name shortens to "two", and only the server case needs `createEmptyDatabase`. Renaming the `QFile` to `csv` and using `csv.fileName()` removes the separate path variable.

I also drop `--config office.config` from the program arguments. The church is named explicitly with `--into`, so the office config probably plays no part in where the import goes. I still need to confirm the program runs cleanly without it, and that it does not then touch a real user config.

Waiting and exit status fold into one `QVERIFY2`, so a timeout and a failure both print the program's stderr. The copy check no longer skips the server case. A file church must end with exactly two `church.before-import-*` copies, one per import. A server church must end with none in the office folder, which pins down that a server import does not drop a file beside the config.

What the tests should then guarantee: the backup leaves the database and its journal byte-identical and adds exactly one file. Two simultaneous imports each succeed, add 2000 people in total, and leave two copies for a file church and zero for a server. The server row still skips without `PEWLARK_TEST_POSTGRES`.